Bets are currently passed around as formatted text like " 3- 6". The bet builder keeps working lists of strings, and the results record decides whether a payout is a hit by comparing bet strings with the payout's formatted combination. Because of this, matching depends on padding and layout instead of on the horse numbers. Bets should be treated as pairs of numbers throughout. A payout combination code should be readable as such a pair, and the hit test should compare numbers. The printed texts ("36" -> " 3- 6", "0412" -> " 4-12", and the smaller-first pair text) must not change.

Right now combination_text parses two-digit and four-digit codes inline and formats them with a local two_numbers helper using "%2d-%2d". pair_text reuses that helper with the smaller number first. Elsewhere, bracket_pair re-parses a formatted quinella string by character offsets, and in_list compares text against text. This is the underlying problem: the bet exists only as a string, so every consumer re-derives the numbers or relies on the spacing.

The plan is to depend on a bet type from store/bet.hpp, which carries the pair, and to add combination_bet. combination_bet takes the parsing that now lives in the 2 and 4 cases of combination_text and returns an optional bet. A two-character code gives bracket numbers 1..8. A four-character code gives horse numbers 1..kMaxRunners. Any other length, or any number out of range, gives nothing. combination_text then falls through the 2 and 4 cases to combination_bet and renders with bet_text, keeping the five-blank fallback. The 6 case stays inline, since a bet here is a pair. pair_text becomes bet_text of pair_bet. two_numbers goes away, so formatting has one owner. I could have kept two_numbers and only added a parser, but that leaves two formatters that could drift apart.

The header comment and declaration need updating. The bet builder moves to vectors of bets, and bracket_bet replaces the string re-parsing. results_record's in_list parses the raw entry.combination and asks each bet whether it names that pair. One thing to check: the old in_list skipped blank bet strings. I should look at how a default or blank bet answers names(), so that an empty slot never counts as a hit.

Tests should pin these down. combination_bet("36") gives {3,6} and "0412" gives {4,12}. A "9" in a two-character code, zero, or 19 in a four-character code gives nothing. Wrong lengths give nothing. combination_text output is byte-identical, including the blanks. pair_text(6,3) still reads " 3- 6".